An administrator can point Cadrels at its policy file with an expandable registry value such as "%ProgramData%\Corp\policy.json". Today that value seems to be expanded against the environment of the running process. That environment belongs to whoever starts Cadrels, who can redefine ProgramData, SystemRoot, or any variable they like, and so steer which file is read as policy. Expansion should use only what the machine itself defines. The Windows and ProgramData folders should come out as the system reports them, and a variable that exists only in the process should stay unexpanded.

PolicyFileFromRegistry reads the "PolicyFile" value from the 64-bit view and trims spaces and tabs. A REG_EXPAND_SZ value is expanded, on the stated grounds that an administrator writes it that way on purpose. The expansion probably goes through the ordinary Windows call, which reads the current process's variables. Those are inherited from whoever launched us, so the administrator's "%ProgramData%" can resolve to any folder the launching user picked. The intent was the machine's ProgramData.

I want a fixed set of name/value pairs and an expander that works only from that set. MachineEnvironment builds it. It takes SystemRoot, windir and SystemDrive from GetSystemWindowsDirectoryW. It takes ProgramData, ALLUSERSPROFILE, the Program Files variants and PUBLIC from the known-folder lookups. Then it adds the values under Session Manager\Environment in HKEY_LOCAL_MACHINE. Each REG_EXPAND_SZ entry there is expanded against the entries that come before it. ExpandReferences, from policy/EnvironmentExpansion.h, does the substitution. The first match wins, so a machine registry value with the same name as a system folder cannot displace it. I am not using a per-user environment block because it would bring user-defined variables back in. Reading the process block in any form repeats the original problem.

There are some edge cases. An unknown reference such as "%CadrelsPolicyTestOnly%" must stay literal instead of becoming empty. An empty known folder is simply left out. SystemDrive is only added when the Windows path has a drive letter. Registry names and values are read into fixed buffers, 256 characters for names and 2048 for values. Entries that fail to read or are not string types are skipped. If the Session Manager key cannot be opened, the system folders alone are used. The header comment on PolicyFileFromRegistry should say that expansion uses the machine's variables and never the process environment.

The test changes the process environment. It sets ProgramData and SystemRoot to "C:\Elsewhere" and adds a variable only this process has. It writes three expandable values and reads each one back. Then it restores the environment before checking the results. The ProgramData result must equal the known folder plus "\Corp\policy.json". The SystemRoot result must match GetSystemWindowsDirectoryW plus "\policy.json", compared with EqualsIgnoringAsciiCase because the case may differ. The planted variable must come back unexpanded.